The options have no way to choose how the next games are played, and no way to change the language of the screens. Players want both. A mode picked during a game must only take effect between games, so a game never changes its rules partway through.

This settings table sorts its rows by Page, which says where a row appears, and by Applies, which says what happens when the row changes. Today the pages are Options, Keys, Extras and Replays, and the appliers cover volumes, Window and Play. Neither a play mode nor a language has anywhere to live. I am adding a Mode page before Replays. Its comment will say the mode is chosen between games only, which fits the options menu putting up a notice on that page when it is opened over a game. I am also adding a Language applier. Adjustments will answer it by calling Translation::choose, and other screens, the menu's record corner for one, can watch it and redraw their words at once.

The Row label will stay English text marked for the catalogue and be translated only where it is shown. Keeping it as plain text means the saved settings and the catalogue marks stay stable no matter which language is chosen, so I only document that in the label's comment. The replay header needs checking too: it should now store the shared PlayMode and accept modes up to Practice. Tests should pin that an unknown mode byte, 3, is still refused.